The screenshot command is handled in two script runners, and each carries its own copy of the same code: capture on the UI thread, then emit a `screenshot` event. The two copies can drift apart. One shared routine should do this, and the event's fields and status should stay unchanged.

The `screenshot` verb in this runner works out the file name from the line after the word "screenshot". It then runs `nScreenshot::Capture` on the UI thread through `nPlayer::RunOnUiThread`, collects ok, width, height and reason, and emits a `screenshot` event whose status is "ok" or "failed". The other runner does the same thing against `nPlayer::Library()`. If either block gets a new field or changes how it reports, the other one quietly differs.

I am moving the capture-and-emit step into the screenshot module as `CaptureAndReport(HWND, file)`. That module already has `Capture`, and its header says `Capture` is for the UI thread only. Putting the thread hop beside it keeps that rule in one place. The module now needs EventLog and Player included, and it still gets the `nText` JSON type through something, which needs a look. This call site still parses the file name itself and still returns true. A test should check that the event keeps the same fields (file, ok, width, height, reason) and the same ok/failed status, for both a dialog capture and a library-window capture.